A measurement session on a photograph has no way to set a scale. To turn pixels into real lengths, the user has to get the length of a known bar some other way. The wanted outcome is a key k in the session. It takes two clicks on the ends of a known length and hands them to the main window, which asks for the length and keeps the scale for that photograph's series. The clicks must count in pixels of the whole photograph, whatever region the view is cut to. Each session's result should also record the photograph's size and the session keys that acted, in order.

Right now the session loop in run_session calls wait_for_key and passes each key to handle_key. Keys such as 'm', 's' and 'q' change the fit state or start a mouse mode. wait_for_key runs in slices of kWaitSliceMs. When no key arrives, it reports kCancelRequestedKey for a cancel request or kOutputClosedKey for a closed Output window. Nothing remembers which keys acted. The result also lacks the photograph's size, so a later record cannot say which pixels a scale refers to. There is no scale key at all.

The two clicks for key k come from the window's mouse callback, not from the key loop. I don't want to call the main window's dialog from inside the mouse callback, because that is highgui's event handling. The loop already turns "nothing typed, but something happened" into negative pseudo-keys. So I add kScaleClicksKey. wait_for_key returns it when scale_clicks_ready() says both clicks are in. handle_key then takes the clicks with take_scale_clicks and calls finish_scale_mode with the session's set_scale callback. The call runs at the top of the loop, where a blocking dialog is fine, and the session carries on afterwards. In wait_for_key, I put the check after the cancel check and before the output-closed check. That way a cancel still wins, and clicks that are waiting are handed on before an Output window that has gone away ends the session.

The callback arrives as SessionStart::set_scale, a std::function. I copy it into a file-level session_set_scale in measure_photo, next to the other per-session globals, and clear it again on the way out. The app builds it from the series directory and the name of the photograph being measured. The clicks must be in pixels of the whole photograph. If they were in view pixels, a cut region or a different display scale would change the measured distance. That mapping belongs to photo_point_of_click in the geometry code, which adds the region's origin to image_point_of_click. Clicks may fall outside the photograph, and that is allowed. At the start of run_session I call take_scale_clicks once and throw the result away, so clicks left over from an earlier session can't fire straight away.

For the record, note_key appends each key the session knows to session_keys_pressed, with blanks between them. The known keys are the letters "mskqopuiawhtlrdb". ENTER and ESC end the session and are not in that set. Negative pseudo-keys fall out through the key <= 0 guard. I reset session_keys_pressed and session_photo_size in measure_photo, and set session_photo_size once the photograph has loaded. If the photograph can't be read, the size stays 0 x 0. result_of copies both fields whatever the session end, since keys are kept on every end.

Other pieces have to go along with this. SessionResult gains photo_size and keys, and its stream output prints them. The equality operator on SessionStart must leave set_scale out, because std::function can't be compared. The app's save has to write the details row that uses these fields. start_scale_mode, scale_clicks_ready, take_scale_clicks and finish_scale_mode live in the scale-mode unit, and I still need to check that finish_scale_mode does something sensible when set_scale is empty.

On tests: photo_point_of_click needs to map the same bar ends to the same photograph pixels under a whole view, a cut at the lower left, and a cut inside. It should also handle the ends clicked in reverse order and clicks off the image. Then the distance between the ends depends only on the photograph. A session-level test could check that the keys string reads like "k s a" with ENTER left out, and that photo_size is set on every end.